Text never appears on stage today. Static text characters and text fields are left out of both drawing and clip masks, so movies that rely on labels or dynamic text render blank where the words should be. They should draw with the movie's fonts, or with the host's device fonts, and they should clip correctly when used as masks.

The renderer's draw path handles shapes (through the cached drawable), sprites and bitmaps, and the mask path does the same. Any other character kind falls through both branches silently, and that includes static text and the new per-instance text field that display objects now carry. The player is getting a font library, built from the movie's characters plus an optional host font service, and it reaches the renderer through the options. So I add a text branch to each path and pull in the text painter. In the draw path, when fonts are available, a field takes precedence over the character's kind. Otherwise a static text character with a text definition is drawn. Both receive a target bundling the surface, matrix, colour transform, clip and anti-alias setting.

The mask path is slightly different. Masking static text needs the font library. A text field is masked without passing fonts, probably because the field carries its own laid-out glyphs, though I still need to check that in the painter. If fonts are null, nothing text-related draws, but a field can still mask. Tests should pin down the following cases. Static text renders with embedded fonts. A field with no font service draws nothing and does not crash. Static text missing its text definition is skipped. A text mask clips content to the glyph outlines.